After Lumivo Manager runs at logon there is no way, from the Console, to see what it actually did: which networks it found, which table entries matched, whether the default printer changed, or why it didn't. Users have to guess when the wrong printer ends up as default. The Help menu should offer a window that shows the Manager's record of its last run, line by line and in the order written. Long records and long printer names must be readable by scrolling both down and across. If the Manager has not run yet, the window should say so plainly.

The Console already has a list window for the networks commands in the Help menu. The test helper ShowList opens it through a menu command and reads back the caption, the heading, the list box items, whether the list box is enabled, and the geometry of the window and its controls. It never checks whether the contents can be scrolled. For the network lists that didn't matter: the names are short, sorted, trimmed and cut at commas, and the box is disabled. For the Manager's record it matters a great deal.

The Manager now writes its run record as a multi-string value in the settings key. Lines such as "Entry 2: network "Office", printer "Office Printer": connected." are long, and a big table produces many of them. I want to show that record in the same list window rather than in a message box. The window already exists with a heading and an OK button, and a message box can neither scroll across nor hold a long record comfortably. The record must not go through the network-list treatment, though. Sorting would destroy the order, which is the whole point, and cutting at commas would break "Connected networks: Office, Home 2". So the new command has to pass the lines through untouched. The list box also needs to be enabled, or the user can't scroll it. It also needs a horizontal scroll bar with its horizontal extent set to the widest line, since a list box does not work that out on its own.

To check this, I extend ShownList with two flags. scrollsAcross is true when the list box has WS_HSCROLL and LB_GETHORIZONTALEXTENT exceeds the client width. scrollsDown I get by sending WM_VSCROLL with SB_BOTTOM and then asking LB_GETTOPINDEX. A top index above zero means the last line really can be brought into view. Scrolling changes the box's state, so I read the items before doing it. Nothing after that depends on the scroll position. The active-networks test should also assert that it does not scroll across, so the horizontal extent logic doesn't leak into the network lists.

The new test writes a record through WriteRegistryLines, which needs the registry access header here. The record is a start line, a networks line and twenty entries, each carrying a 60-character printer name. That is far more than the box's height and well wider than its width. The test expects the caption "Lumivo Console - v1.19" and the heading "What Lumivo Manager did when it last ran:". It expects the items to equal the record exactly, the box to be enabled, and both scroll flags to be true.

The edge case is the missing value. After deleting the value under the Lumivo Mapper key in HKEY_CURRENT_USER, reopening the window should show the single line "Lumivo Manager has not run since the table was made." That key is probably the test's redirected registry, but I should confirm the fixture maps it there so the delete doesn't touch a real setting. An empty but present value is a further case. I should decide whether it shows nothing or the same message.

Beyond this file, the Console needs the menu item and resource string, and a handler that reads the record with ReadRegistryLines and fills the shared dialog in its unsorted, enabled, scrollable mode. The Manager-side tests and the system test cover what gets written and that the Console shows exactly what the Manager stored.